Paging through receipts with a full-text search is slow on a large journal. Each page of a text query appears to sort every matching receipt before the row limit applies, so the cost grows with the number of matches. It should stay cheap no matter how many receipts match.

JournalConnection::Page builds one SQL statement. With a match string it joins receipts_text (t) to receipts (r) on r.seq = t.rowid and bounds t.rowid to the range ?2 to ?3. Without one it queries receipts alone. Both shapes end the same way, with the +r.epoch_ms bounds and then ORDER BY r.seq DESC LIMIT ?6. The join makes the two values equal, but the planner probably cannot tell that the r.seq order comes out of the FTS5 scan. So it gathers every match, sorts them, and only then applies the limit. If the order is on t.rowid, FTS5 can walk its matches from the newest down and stop once it reaches the limit.

I keep the ORDER BY r.seq DESC form for the plain query, because there t is not in the query at all. The epoch filters still use the unary + as before. Because r.seq equals t.rowid, the rows and their order do not change. A test should check that a match query still returns the newest rows first, and that the limit and the rowid bounds still hold. The query plan should show no temp B-tree used for the sort.